Three buttons on the main window do nothing when clicked: the one for managing accounts, the one for help, and the one that shrinks the program to its small mini window. Each should open its window in the same way the income and expense screens already open. The mini window also needs a way back to the full main window. In addition, the program never adds itself to the desktop's application menu, so after installation people have no menu item to start it from. The first showing of the main window should make sure that item exists.

Program owns every window of a run. Each window is created on first use, hidden, runs its creation steps once, and afterwards is only hidden and shown. When the main window is built, only its exit, income and expense signals are connected. The account, help and mini signals (accountClicked, helpClicked, miniClicked) are never wired, so those buttons do nothing. Program also has no member for the account editor, the help window or the mini window, and openMainWindow writes nothing to the desktop menu.

For each new window I'll follow the pattern that categoryEditor and entryScreen already use: a unique_ptr member plus an accessor that builds the window on first call. The account editor needs the session's account list, the current account, a save callback that goes through m_session.saveAccounts(), and the image store. Its creation steps are to take hand cursors, sit against the main window's right edge via placeBesideMain, hide the expense screen if one exists, and show the current account. The help window's creation hides whichever entry screens exist, places itself, and then calls rrjmjmJX. That name is unclear, but it is the same slot the window's introduction button triggers, so it puts the window on its introduction text. The mini window only needs its restoreClicked connected to a new restoreFromMini.

To open the account editor and help window I'd rather not copy openEntryScreen. That function moves the screen to the main window's top. These windows get their top once, from placeBesideMain at creation, so all they need afterwards is a horizontal placement. I'll write a small showBesideMain that takes a SkinnedWindow, asks the main window for centrePairWith of the screen's width (which recentres the pair and returns the screen's left), shows the screen in front, then sets its left. Both openAccountEditor and openHelp route through it.

switchToMini has an ordering subtlety. It hides the account editor, the main window and the help window by calling their accessors. Any of these not yet created is therefore created hidden, with its creation side effects, and those include hiding entry screens. Only after that are the existing entry screens hidden and the mini window shown. I'll keep that order and leave a comment saying so, so nobody "optimises" it into pointer checks. restoreFromMini just hides the mini window and shows the main window alone. It does not bring back the other screens.

For the desktop menu, I'll call MakeProgramGroup twice in openMainWindow, inside the first-showing path next to RefreshSummary. The first call is a show-group request and the second adds an item pointing at m_session.programFilePath(). The target is a DesktopMenu built from desktopDataHome() and a 64-pixel program icon. Because this runs on every first main-window showing, the helper should compare what is already there and only write on a first start. A benchmark should cover both cases. Anything that drives the real main window, meaning the screenshot tool and the benchmark harness, must point XDG_DATA_HOME at a temporary folder, probably because desktopDataHome reads it. Otherwise a test run writes into the real home.

Tests should pin several things. Clicking the account label opens the account editor beside the main window, and clicking the help label opens help on its introduction. The mini picture hides the main window and every opened screen and shows only the mini window, even when some windows were never created. Restoring shows the main window alone. The desktop entry and icon land under XDG_DATA_HOME, and a second start leaves them unchanged.